Waiting for a reply on a serial port or socket goes through the device's waitForReadyRead, which wakes its notifiers and reports a time-out for every short slice of a reply wait. Reply waits should read the link directly and still notice a hung-up link at once.

Today pullArrivals reads bytes that are already buffered without waiting. If nothing is buffered and isLinkDown() says the link is up, it calls device->waitForReadyRead(waitMs). It then reads up to kMaxHeld, trims a flood down to kMaxHeld, and sets linkLost when an empty wait finds the link down. A reply wait runs in many slices, so each slice goes through the device's own wait machinery, with its notifier wake-ups and time-out reports. I want a helper that returns the native handle of a QSerialPort or QAbstractSocket, and -1 for any other device or a port that is not open. For a valid handle I will wait and read through the platform LinkIo calls. For -1 I keep the old waitForReadyRead path.

Bytes the device already buffered must still come first, ahead of any direct read. The trimming and the lastArrivalTime update move into a shared takeIn so that both read paths behave the same. The hung-up case needs care. If the direct read fails, or a zero-timeout poll reports HungUp, I call waitForReadyRead(0) so the device records the loss itself, and I set linkLost so later waits end at once instead of spinning. writeRequest also changes to write its bytes in pieces. Tests should check the order of buffered bytes against direct reads, the kMaxHeld trim, the fallback path for a device with handle -1, and that a hang-up sets linkLost.